The decoder pool hands out only a finished transcription for each utterance: its text, samples and score. The text stage that should turn recognised words into readable sentences, with capitals, full stops and question marks, needs more than that. It needs each word with the pause heard after it, the language model's odds of a sentence ending, and why the utterance ended. These facts are lost when the pool delivers. Results should reach the text stage with them still attached, and still come out in submission order.

Right now `DecoderPool` delivers a `TranscriptionResult` through its `Deliver` callback, and `OrderedDelivery` is typed on it. The decoder already yields a `RecognisedSpeech` that now carries `words`, each a `SpokenWord` with its pause, and with odds after the last word and after each word followed by a long pause. The pool reduces that to text via `resultFor`, though, so the words and the segment's end reason never leave the worker thread. The language model is also tied to the decoding thread (its lookups write caches), so the odds must be gathered while decoding. I can't rebuild them later downstream.

I'd rather not widen `TranscriptionResult`, because that is the public result type other consumers read. Instead I'll pair it with a `SpokenSegment` in a small `RecognisedUtterance` struct and make that the type the pool hands out. `OrderedDelivery` then orders the pair as one unit, so text and spoken facts can't drift apart. The callback signature changes, so every user of the pool has to unwrap `.result`. The usage comment should show that. Next to `resultFor` I'll add `recognisedUtterance(utterance, speech)`. It takes the `RecognisedSpeech` by value so the word vector can be moved, and it returns an optional for the same empty case, where the utterance held no words. It should probably take the segment end from the `Utterance` so the text stage knows whether it was a pause, a cut or the end of the stream.

Every place that constructs the pool or consumes its deliveries still needs a look. A test should check three things. Delivered utterances still come out in submission order. The `result` matches what `resultFor` gives for the same speech. The spoken words joined by spaces equal the result text, and the segment end matches the utterance's. Empty utterances should still yield nothing.